Regain and interception plays need test coverage now that zone skates are to carry the hidden puck along, one step a tick. That puck has to keep moving for zone skates so a later check on another card starts from where it was left. Regains and interceptions must leave it exactly where it lies. This file has no tests for the left end's corner rule, the neutral-zone interception, or how an interception turns a steep approach. Without them, the puck-movement change could quietly break any of these plays.

Today, at the end of `PuckMove::MoveMovers`, `ShpePuckXample2` is moved along the path only when the code is in neither `SkaterCodes` nor `CheckCodes`. So every skater play, the zone skates included, leaves the hidden puck where it was. The zone skates are supposed to drag that puck with them so a check shown later starts its checker from the puck's new spot. The fix narrows the exclusion to the regain and interception codes. Those plays in this file are exactly the ones whose behaviour must not shift, so I want them pinned here before and after the narrowing.

I could have kept the `SkaterCodes` test and added the zone skates as exceptions. That inverts the rule's meaning, though. The real rule is that only the regain and interception leave the puck lying, and every other path moves it. A list of exactly those six codes says that directly and keeps future skater codes moving by default.

The neutral-zone interception is the most exposed case, because it has a hidden puck, a flying puck and a marker all in play. With pose 16 and a previous `PSS` card, the skater starts at 2900,120 and arrives at the landing point 3900,2000 in 5 ticks. The flying puck starts from the right at 4960,1080, steps 238 by 447, and also steps on the arrival tick, where it is hidden. The left marker appears at 3960,2960, and `ShpePuckXample2` must still be at 3960,2960 afterwards. That last check is what catches the hidden puck wrongly moving. I also pin the sound "LeftMTopP" and the path direction `LeftPTopP`, so a wrong flight direction shows up.

The left end's corner rule for `RcverZoneLft` needs a table. With the column drawn as 1 to 6 out of 21, and lane draws placing the skater near 2100, 1920, 1880 or 980, the Top after the corner rule is clamped to 1900 or 2000 depending on the column, while 1880 and 1000 stay. Column 400 keeps 2100. Column 500 lifts a skater at 100 back to 2100. Column 600 has no corner, so 980 stays. Where the skate to the ring at 2100,100 is short enough, one extra speed draw of {1,6} is consumed. That is marked per row so `ExpectAllDrawn` catches a missing or surplus draw.

For the interception's steep-approach turn, I drive `AnimePuckMove` directly with the state set up and the skater placed at a chosen left at top 120. I check the landing point `ShpePuckMid` at top 2400. Each row checks the turn by zone, by pose 15 or 16, and by the skater's column on both sides of the column edges. The rows also hit the reach limits. Left with pose 15 and right with pose 16 turn at 400 across but not 401. The neutral zone and the right with pose 15 turn at 500 but not 501. A turn row consumes one extra draw, and a non-turn row must not, which again falls to `ExpectAllDrawn`. The skater must stay at his left, and `TimerGdPck` is disabled between rows so that no tick leaks from one row into the next.

Beyond this file, the skate tests should show the hidden puck stepping with `OZoneLeft` and `NeutZfrLeft`, and a following `CheckLeft` starting `ImgJoueurREF` from that spot. The check tests probably deserve a similar steep-approach table for pushing aside. Together these pin both sides of the narrowed rule: the puck moves for zone skates and stays still for regains and interceptions.